Today the command-line match reports messages, whether the match was accepted, the value-box labels and the record. It says nothing about why a match does or does not exist for the transistor in the fields. The GUI is getting a stability and gain view with the verdicts and a suggested feedback resistance. The command line should report the same things in both its text and JSON output, so users and scripts can see whether the device is stable and which Rf to try. When the fields hold no usable numbers, this part should be left out.

The command-line runner builds an Outcome by running MatchCommand on the session and the input view. It then prints the Outcome either as text (messages, then the value boxes when designed) or as an ordered JSON document with messages, accepted, labels, match and record. Nothing in it describes stability. The shared StabilityReport code already reads the same fields as the match, with the same strict numbers and a positive Ro and Rf. It analyses the device bare and with feedback and gives a feedback suggestion. So the command line only needs to compute that report and print it.

I'll add an optional StabilityReport to Outcome and fill it from cli::StabilityOf(input) right before MatchCommand runs. That way it reflects the fields as the user typed them, before the match touches the session. It stays empty when a field is not valid, so both printers check it first. The text printer puts cli::StabilityText after the messages and before the value boxes. In the JSON document I'll add "stability" and "rfSuggestion" after "match" and keep "record" last. That means the document can't be const any more, and record has to be appended after the optional keys. Insertion order is what ordered_json preserves. The helpers live in a new cli StabilityJson header that this file includes, and I need <optional> as well.

A test should pin down that valid fields produce the stability and rfSuggestion keys ahead of record, and that an invalid field (for example a bad Rf with feedback selected) leaves both keys out while messages and the match still come out as before. The text output should gain the stability block only in the valid case.